The version-check dialog takes a fetch's outcome as two loose arguments, a success flag and the body, so the handlers for the version file and the history file are tied to that exact shape. Now that a finished content fetch reports its outcome as one result value, the dialog should take that value as it is. The version check and history display must behave as before.

Right now `Fetch` connects `ContentFetch::Finished` to a lambda taking `(bool ok, const QByteArray& content)`. The lambda clears `pending_` and calls the member-pointer handler with both arguments. The `ReplyHandler` alias, `VersionArrived` and `HistoryArrived` all share that signature. With the signal now carrying a single `FetchResult`, I switch the alias, both declarations and the lambda to take `const FetchResult& reply`, and read `reply.Ok` and `reply.Content`. I keep the member-pointer dispatch and the clearing of `pending_`; only the argument changes. Passing the value whole also means a later field on the result reaches the handlers without touching every signature again. The test helper's own result type is being renamed to `FetchReport`, probably to avoid a clash with this name.

One small behaviour point is in `VersionArrived`. Today it runs `FirstLines` on the content even when the fetch failed, and only then checks `!ok`. I run it only when `reply.Ok` is true and use an empty list otherwise. A single `lines.size() < 2` check then covers both a failed fetch and a short body, and both still end in `ShowFailure`. `HistoryArrived` keeps its early return on failure and otherwise shows `reply.Content`. A test should pin down that a failed version fetch, a one-line version body and a failed history fetch each show the failure state. A successful pair should fill in the history text.